The conversion component tests accept outputs that merely open. The four-conversions test checks only size, a lower bound of 45 decoded frames and no decode errors. The stop and destroy tests check only that the file opens. A file that is cut short, drops its last pictures, loses or gains an audio stream, or decodes with trouble at its tail still passes. I want each test to show that its output plays cleanly to its real end. Whole conversions should have the exact picture count, a duration near the clip's 2 s, and sound exactly where the input has it. Stopped outputs should hold pictures and end well before the clip's 20 s.

Today `fixtures::Inspect` gives a `MediaReport`. The four-conversions test asks it whether the file opened, whether it has a video stream of 160 by 120, whether at least 45 frames decoded, and whether `decodeErrors` is zero. The stop test and the destroy test only look at `opened`. So the checks cover the container header and a loose frame count. They do not check that the stream runs to where it should, how long it lasts in time, or whether audio is present. A conversion that loses its last few pictures, or that writes a stray audio stream for an input without sound, would pass. So would a truncated file from a stop that did not go through the normal end path, as long as the header opens.

I move these tests to the playback fixture, `fixtures::Play` from `Playback.h`, which the other suites are adopting too. It decodes the file to its end and reports a `Playback`. That holds a `Clean()` verdict, a `Describe()` string for failure messages, the frame size, the picture count, and the video and audio durations in seconds plus the number of audio streams. I prefer this to adding more fields and checks around `Inspect` in each test. One helper that decides what "plays cleanly" means keeps the judgement the same across the component, CLI and fault suites. `Describe()` also puts the whole playback summary into every failing expectation, which the bare frame count never did.

For the four-conversions test the inputs alternate, and the expectations follow the index. Odd-indexed outputs should have 51 pictures and one audio stream whose duration is within 0.06 s of 2.0. Even-indexed ones should have 50 pictures and no audio stream. Video duration is held to 2.0 within 0.05 s for all of them. The exact counts are the point: the old lower bound of 45 hid a drop of up to six pictures. The picture counts reflect how the inputs are timed, since the AVI's first picture stands for two frame times. I note that in a comment so the uneven numbers don't look arbitrary. The audio check must stay inside the odd branch, because a file with no sound has no audio duration to compare.

For the stop and destroy tests the end point is not fixed, since it depends on when the stop lands. I can't pin an exact count. What I can pin is that the file is clean, holds more than zero pictures, and has a video duration under the clip's 20 s. Together these show the task ended through the normal end path and wrote a playable, shortened file, rather than a header with nothing behind it or a full conversion that ignored the stop.

Only `Playback.h` needs including here; `Fixtures.h` stays. The tolerances are tight on purpose, so if a count turns out off by one I should look at how the fixture counts pictures and at the input's timing before loosening anything.